The source formatting has drifted across the project. One-line function bodies sit on the same line as their signatures, and some calls and continuation lines are wrapped unevenly. Bring the StatusWindow code in line with the project's consistent formatting, so that diffs and reviews show only real changes and not layout churn.

StatusWindow::setStatus and StatusWindow::status are each written on one line, body included, and the lambda that follow() passes to connect for Job::completedChanged is broken across three lines. The other files in the project have the same kinds of drift: short bodies inlined, parameter lists misaligned in setting() and in calls to it, and continuations wrapped earlier than needed. The cause is probably that no formatter configuration was applied consistently, so each hand edit picked its own layout.

I want a purely mechanical reformat. Short function bodies get expanded onto their own lines, and wrapping is redone so a lambda fits on one continuation line. The same pass runs across the other sources, and I hand-edit none of them. Behaviour must not change. The connections and the setText and text calls stay exactly as they are, so the existing tests should pass untouched. The only thing worth checking is that the build is clean and that reformatting the same files again produces no further changes.